The Shell and node editor have no working Save Project command. Copying the shown image does not work, nor do adding, cloning and deleting nodes. These controls should act on the application. Save should write to the current project file, or ask for one if there is none. Copy should place the shown frame on the clipboard, and node edits should change the graph. Failures should reach the user instead of being lost.

In buildUi the Shell is already bound for popup, open project, save-as, the flow list, new empty project, start flow and solve. The node editor is bound for saving a flow, graph changes and the canCreate check. Nothing is bound for plain project save, copying the image, or adding, cloning or deleting nodes. The Application is gaining requestProjectSave, copyFrame, addNode, cloneNodes and deleteNodes, so the remaining work is to connect these hooks to them. I follow the existing pattern. Save and copy are wrapped in guarded with a label, as onNewEmpty and onStartFlow are, so a throw becomes an alert and does not escape the UI callback.

Node edits go through postEdit, which probably defers the work to the "main" queue the header mentions. That way the graph is not changed in the middle of the editor's own callback. The lambdas copy typeId, position and the id vectors so that the deferred work does not hold references to editor-owned data. addNode throws for an unknown type, so that failure should still surface through the labelled path. Tests should check that each hook is bound and has its effect. Save with no project path should take the dialog branch. A clone should land 32 points right and down of its source and become the selection. A delete should remove the node and its cache folder.